The owning-pointer helper that deletes through KDelete is defined in the layer-element header, but it is useful for any object made by KNew, not just layer elements. Code that needs it has to pull in the layer header. The helper should live somewhere general.

Today the layer-element header defines KFbxDeleter, which calls KDelete, and the KFbxOwned alias, a unique_ptr using that deleter. That is also the only reason this header includes <memory>. Nothing about the deleter is specific to layers. Its comment even says it exists because owned elements and layers come from KNew. Other code that holds KNew objects, such as the array header, which already includes base/kalloc.h, would have to include this layer header just to get the alias. I will move both definitions into the array header next to the kalloc include. I will reword the comment to cover any KNew object and drop <memory> here.

The names and meaning stay the same, so users should compile unchanged as long as this header still reaches the array header through its includes. That needs a look. Any file that got std::unique_ptr only through this header also needs a look. A build is the real test.